If the first start is interrupted while the calendar file is being created (a crash, a kill, a power cut), a partly built calendar can be left at the real path. On the next start it may look like an existing calendar, and the holidays in it are missing or broken. The calendar should appear under its real name only when it is complete. If creation fails, nothing should be left behind.

Right now createCalendar opens the SQLite database directly at path, creates the Fetes table and fills it inside a BEGIN/COMMIT. Only on a failed exec does it close and remove path. That cleanup runs only if the process survives to reach it. If the process dies mid-way, the file at path stays. Depending on how far it got, it may be empty, lack the table, or have a journal beside it. Later runs probably treat any file at path as a real calendar.

I'll build into a draft beside the target, path plus ".creation". Before opening, I remove any leftover draft and its "-journal" from an earlier interrupted run. Once the db scope closes and the connection is released, I rename the draft to path. A rename failure becomes another failure with a French reason, and every failure after the draft is opened removes the draft instead of path. Collecting the reason in a variable outside the scope lets one error path cover both kinds of failure.

QFile::rename refuses to overwrite an existing file. That is probably fine, since this runs only when no calendar exists, but it's worth checking the caller. A test should check that after success there is no draft file, and that a stale draft from an earlier run doesn't stop creation.